The sociometry report still has rough edges in its problem messages. A class with no list and no choices has no sociometry, yet the report can still complain about its records, such as two pupils signing with the same surname. A surname a pupil types with "%1" in it can come out altered, because the text is substituted into the message. And when one of two twins whom the list cannot tell apart picks the twins' shared name, it must be reported as an unresolvable pick, never as a choice of oneself. Teachers should see only problems that matter, with names exactly as typed.

Right now, when a class has no list (the list path is empty), the builder in `build` groups the records by surname, counts answers and gathers choices. Any of these steps can push problems, for example about two records signing as "Иванов". If `gatherChoices` then finds nothing, the class gets an empty `ClassSociometry`, which reports NoList. The problems pushed along the way stay behind, though. They describe a sociometry that was never built, so they are noise. My fix is to remember how many problems existed before the no-list branch started and to cut the vector back to that size when there are no choices. Checking ahead of time whether choices exist would mean splitting up the grouping and gathering logic, and truncating afterwards keeps the flow as it is.

The second problem is the chained `.arg` calls in the twins message. Each `.arg` replaces the lowest-numbered marker left in the string. A full name inserted earlier that itself holds "%1" or a similar marker would be replaced by a later argument. A single multi-argument `.arg` with the numbers passed through `QString::number` substitutes everything in one pass, so inserted text stays untouched. The message about a surname missing from the list, the one that says a pupil is counted under some number, probably builds its text the same way and needs the same treatment. I still need to look at the other `m_problems.push_back` sites that chain `.arg` over text pupils typed.

For twins, a record for "Константинова Анна" that picks "Константинова Ольга" resolves to the same shared key, so nobody can tell whether the pupil picked herself or her sister. That pick must not be treated as a choice of oneself. It should be reported as a pick the records cannot resolve, naming both pupil numbers.

The tests should pin down all three behaviours. In `countingRight_data` I add a row where one twin picks the shared name. It expects the list message about names № 2 and 3, the message that the pick cannot be resolved in question 1, and one answer counted. I add another row with the surname "Петров %1", which expects the text to appear unchanged in the off-list message. In `classesWithoutSociometry` I parse two choiceless "Иванов" records, build the sociometry with an empty `ListOfClass`, and check that the state is NoList and that no causes are reported.